The two overloads of bx_string::encode_utf8_from_wchar, one for 32-bit and one for 16-bit wide strings, are near-identical copies. Both handle a null output and a null input, size the result in one pass, refuse totals above max_length with the same error message, resize, and then encode in a second pass. The only real difference is how a code point is read from the input: one unit at a time, or with surrogate pairs combined. Keeping two copies means every fix has to be made twice, and the copies can drift apart. I want one shared implementation, with the public API and its behaviour unchanged.

Right now the uint32_t overload walks the input one unit at a time and passes *p straight to utf8_encoded_length and utf8_encode_char. The uint16_t overload does the same but goes through utf16_code_at, which already lives in the anonymous namespace and reports through *step whether it used one or two units. Apart from that, the two bodies match. They share the null checks, the long long total, the comparison against max_length, the log_error text, the resize guard and the trailing zero.

I'll write a template over the code unit type. It takes a pointer to a function shaped like utf16_code_at, and both overloads become one-line calls to it. For the 32-bit case I add a matching utf32_code_at that sets *step to 1 and returns *p. I considered passing a functor or a lambda instead. A plain function pointer fits the existing utf16_code_at signature exactly and keeps the helper simple. I'd also rather not use runtime branching on sizeof(Unit), because the per-width decoding belongs in its own small function.

Moving the helper into the anonymous namespace means it is no longer a member, so two things change. The size limit has to be written as bx_string::max_length, and I'll reach the buffer through (*out)[0] instead of data(). That assumes operator[] on a non-const bx_string returns a mutable char reference. I still need to check that, and to confirm that data() wasn't something only a member can call. The error message keeps the public function's name so the logs look the same. Behaviour at the edges should not change. A null out still returns at once, a null wstr still clears out, and a too-long total still logs and leaves out untouched. An empty input gives a total of 0, resizes to empty and writes the terminator. Handling of lone surrogates stays whatever utf16_code_at already does.

Tests should pin down the existing behaviour of both overloads. That means ASCII, multi-byte BMP characters and astral code points, with surrogate pairs for the 16-bit case. They should also cover the empty string and a null input clearing a non-empty output. The header declarations stay the same, so callers need no changes.